Exact Hold'em equity is fast only when every player holds one known hand. A hand against a range, or two small ranges, still falls back to visiting every board, which is far slower. These common few-assignment queries should be just as quick, with results unchanged.

Today run_exact checks every_player_one_holdem_hand and, if it passes, calls run_exact_known_holdem_hands. That path counts boards by their rank multisets and then visits the flush boards one by one to correct them, all on one thread. It returns a bare SweepTally, which run_exact wraps as done. Any range sends the query to the full board sweep. The counting idea itself still holds for each assignment of hands. So I want to generalise it: a predicate, counting_boards_is_cheaper, that weighs the number of assignments against the boards, and run_exact_by_counting, which takes threads, progress and user and returns a full SweepResult like the other paths.

OutcomeCounts::tally becomes tally_into, so that several assignments, each with its own weight, can add into one tally. Flush boards should be grouped by their suited cards rather than visited one at a time. Assignments that differ only by a renaming of suits can be counted once and then multiplied by the size of their orbit. That needs SuitSymmetry to expose its renamings. Tests comparing against brute force should cover a hand against a weighted range on a suited flop, in which the symmetry of clubs, diamonds and spades applies, and a three-way spot with a range.